When a grid column is fitted to its widest text, the text ends up touching, or nearly touching, the line on the column's right. A date such as "12/14/2026" seems to run into the next column. This happens whether the column is fitted to its own cells, to a list of texts it may hold, or to another grid's cells. A fitted column should leave its text as much room before the right line as the next column's text has after its left line, and never less than a couple of pixels, so neighbouring values read as separate.

The grid has three ways to fit a column: fitColumns for its own cells, fitColumn with a list of candidate texts, and fitColumnsFrom with another grid's cells. After any of them, a column holding a date shows the text pressed against the right grid line, while the next column's text starts a few pixels in from its left line. My guess is that the fitted width is the measured text width plus the left inset only, or plus a margin smaller than what the painter actually uses. That leaves nothing on the trailing side. I still need to check where the width is computed and whether the three paths share one calculation.

The fix should go in the one place where a text's width becomes a column width, if that place exists. The right-hand clearance should match the inset the painter uses on the left. Padding each entry point separately is the approach I want to avoid, because the three paths would drift apart. If they compute widths independently, I will route them through a common helper rather than copy a constant. I also want a floor of a few pixels, so a small font or a zero inset still leaves a visible gap.

For the test, I will put the same date in row 1 of two adjacent columns. I will fit both columns by each of the three methods in turn, using a data-driven test, then grab the grid as an image. Inside each column's picture I scan row 1, from just below the header to just above the row line. I record the first and last pixel that differs from the ControlBack colour. The gap after column 1's last inked pixel, up to its picture's right edge, must be at least 2. It must also be at least the offset of column 2's first inked pixel from its own left edge.

Measuring ink instead of font metrics keeps the test honest about what the user sees, though glyph side bearings and antialiasing can shift the numbers by a pixel. Comparing the two columns against each other, rather than against a fixed number, keeps the check independent of the font. I should also confirm that the start of the ink is found at all, so an empty or unpainted cell cannot pass the check trivially.